When another process holds the archive log's locks past the wait, or the program is quitting, a filing's record is still appended to the log without the locks. That write can interleave with a cut or rewrite the other process is making and lose records. Records should never be written without the locks. They should not be lost, and should reach the log later in the order they were made.

Today ArchiveAppender::append takes a LogLock on the first append of a hold. If waited_out() fails, it still appends the line, skipping the cut, marking the tally uncounted and resetting m_left_as_written, because a placed file must be recorded. That unlocked write can race another process's cut or replace_file. I can't simply refuse the line, since the filing has already happened. So when the lock isn't held, I drop it and set a new m_aside flag. Every further record of that hold then goes to set_record_aside in the data folder, so the hold doesn't wait again for each record. release() clears m_aside. A later append that holds the locks first calls add_records_set_aside and resets m_left_as_written, because the log has changed under it. A start adds whatever is left.

The class comment has to say all this. It should also say that a log that isn't the user's regular file is not written to, nor through. The test should pin several things. Aside records are added at the next start in order, and each only once, even when an earlier start added one and was then killed before removing its file. A symlink with the aside name is neither read nor removed. Stray temporary files are cleared. Later appends go only to the log.